Loading an SMTP settings file into a dialog the user has already edited does not reliably give the same result as loading it into a freshly opened one, because earlier values can survive the load. In Auto mode, choosing an operator with no known access point lets the settings be written without one, even though Manual mode refuses an empty access point. The user should instead be told to switch to Manual and type it. Also, for dialogs that need it, closing the remote-control hour list without picking anything should still bring the other controls up to date.

Today the constructor binds the edits, fills the operator names (in Chinese for China on a Chinese screen) and writes back. Nothing else puts the model in a known state. The file loader runs a check and then applies the file by selecting the mode first. That relies on a mode change to clear the texts, and probably leaves country, operator, hour, status and pictures per day as the user left them. The check itself works on a fresh dialog, so a used dialog can end up different from what was checked. I will move the initial state into a public `startAfresh` that sets mode Auto, country and operator 0, hour off, status VGA, pictures 0, clears every typed text, refills the operator names and writes back. The constructor calls it, and the loader calls it after the check, then passes the mode as an ordinary "mode" key instead of forcing a selection. The folder is not in the cleared set, so it stays. The header and the loader need matching updates.

For the access point, `firstInvalidText` gets a check that runs in Auto mode only. It looks up `GprsParamsFor(country, operator)`, and an empty apn returns `OperatorWithoutParameters` with the Manual option's name in the current language. It sits after the Manual APN check and before the SMTP server check, so it takes precedence over the server and port messages. That mirrors the MMS operator parameter check.

For the hour list, `listClosedWithoutChoice` syncs only when the id is `hourListId` and `hourListSyncsOnClose` is set, and does nothing for any other control. Whether the view forwards list-close events here still needs a look. Tests should cover these cases: loading a file into an edited dialog gives the same state as a fresh load; an Auto operator with no APN is refused with the message naming Manual; and the hour-list close syncs only when the flag is set.